The disconnect test only checks that a viewer leaving reaches the host as "bye". It does not check the other way round. When the host drops, an admitted viewer should get "bye", and a viewer still waiting for a verdict should get an "error" saying the device went offline. This needs a test so it cannot regress.

DisconnectsReachTheOtherSideAsBye has the viewer close and asserts that the host reads a "bye" carrying the session code. A host-side close is never exercised. That path has two cases. A viewer the host already let in with host_allow should see "bye". A viewer whose join is still pending has no session to leave, so the service should tell it the device is offline, which probably arrives as an "error" envelope. I'd rather add this to the existing test than write a new one, because the host connection `h` and `code` are already set up there.

I join viewer "1", read the join on the host, send host_allow with HostAllowPayload{"ok"}, and read the admission on the viewer. I then join viewer "2", read its join on the host, and do not answer it. Next I close the host. The test should pin admitted→"bye" and waiting→"error". Using distinct viewer ids keeps the two from colliding.